Tests can't make the simulated joystick BIOS service give unusual answers. A switch read always reports AL as 0xE0 or 0xF0, and a handled read always clears carry. As a result, the program's handling of odd switch bit patterns, or of a carry flag set on an otherwise valid read, can't be exercised. Tests need a way to force those answers and to turn the forcing off again.

At present `Bios_Interrupt` clears carry and then branches. When `Dx` is zero it builds AL from `Button_Reads_Held()`, giving 0xE0 or 0xF0, and updates the press tracking. The other handled branch charges `M.Scenario.Cost_Read`. Any other subfunction sets carry. The result depends only on the simulated button state, so a test cannot inject something like AL = 0x70 or a carry on a good read.

I will keep the override state in `Machine` and expose a setter through the test controls, `Sim_Set_Joystick_Answer`, declared in the header. I apply the override after the normal handling rather than replacing it, so press tracking and `Advance` still happen and timing stays realistic. For switch reads only the low byte of AX is replaced, and AH is left alone. Carry is forced on every handled read. The unsupported-subfunction path returns early so the override never masks its carry. Remembering `Function_Switches` before the branch lets the tail know whether AL should be touched. When `Check_Break` handles a pending break and ends the program, I also clear the override so it does not linger past that point. Tests should pin down four things: a forced AL reaches the program on a switch read; forced carry applies to both handled reads; an unsupported call still reports carry; and turning the override off restores the normal 0xE0/0xF0 answers.